In the plain (non-full-graphics) look, dialogs are dark green with white captions, but their check box and radio button marks are drawn by the platform style. Light on light, a checked or selected state is hard or impossible to see. The options window already draws its own readable marks, but no other dialog gets them. Every dark-coloured dialog should show check boxes and radio buttons the same way the options window does, so choices stay readable. The full-graphics look, with dark text on a light background, should stay as it is.

Today `TFormOptions` builds its whole style sheet inline. That sheet includes rules for `QCheckBox::indicator` and `QRadioButton::indicator`: a light box with a gold border, a gold fill when checked, a radial gold dot for radio buttons, and grey when disabled. `windowStyleSheet(false)`, which other dialogs use for the dark window colour, only sets the `QDialog` background and white `QLabel` and `QRadioButton` text. Those dialogs therefore fall back to the style's own indicators, which were built for dark text and vanish against the white captions on green.

I don't want to copy the indicator rules into `windowStyleSheet`. I'll move them into a single shared function in the window-style code and declare it next to `windowStyleSheet` in its header. The options window concatenates it into its sheet in place of the inline block, and the dark branch of `windowStyleSheet` appends it. In that ternary, `+` binds tighter than `?:`, so only the dark branch gets the rules. That is intended: the full-graphics sheet uses dark brown text on cream, where the native marks already read well. Inside the options sheet, placing the indicator rules between the disabled-text rule and the group box rules doesn't change anything, because the selectors don't overlap. The options file needs the window-style header included. Callers of `windowStyleSheet` probably need no change, but dialogs that append their own indicator rules after it still need a look.

A test should check three things: `windowStyleSheet(false)` contains the shared indicator sheet, `windowStyleSheet(true)` does not, and the options dialog's sheet still contains it.